This program checks writable? and nwrite on out_io and writer_io, and it expects those answers to come from the kernel. A buffered stream with free room in its write buffer may now answer writable? itself, with no system call. If so, the program would exercise the buffer's answer and not the kernel's. It should keep exercising the kernel's answers.

Elsewhere, writable? and wait_writable gain a fast path: when the write buffer has room, they answer true straight away, with no system call. The header comment for zl_io_write_room says it returns 0 when the stream writes through. So a stream in sync mode has no room to report and should fall through to the kernel's poll. out_io and writer_io are probably buffered by default. If they are, the "writable?" check would be answered by the buffer, and the program's point would be lost. I could fill each buffer to force the kernel path. But that adds bytes that later pending or nwrite checks would see. Setting "sync=" to true on both streams is the direct way to say "ask the kernel."

I loop over out_io.value() and writer_io. I set the flag right after out_io is built and before any expectation runs. I leave out_sock_io alone. Whether its nwrite check also depends on buffering still needs a look. The existing expectations should keep pinning the kernel path: writable? true on the fresh pipe and nwrite 0 on the socket.